The release build fails with GCC 12 at -O3. It reports a -Wrestrict warning about overlapping copies in the helper that formats a frequency in hertz as a megahertz string, and that warning breaks the build. The release build needs to compile cleanly again, and the formatted text must stay exactly the same.

Right now `mhz` builds its result in one expression. It joins `std::to_string(hz / kMhz)` with a ternary that adds either "." plus the tenths digit from `hz % kMhz / 100000` or an empty string, then appends " MHz". At -O3, GCC 12 inlines the temporary string concatenations and wrongly thinks some of the copies overlap. It issues a -Wrestrict warning that is a false positive, and since warnings probably fail the release build, the build stops. I could silence the warning with a pragma or a flag, but that would hide the diagnostic for the whole region. Building the string one step at a time into a single local is simpler and gives the optimizer no chain of temporaries to misjudge.

The output has to stay identical. When hz is an exact multiple of kMhz there is no fractional part, and otherwise a single truncated digit follows the dot. A test should pin down both cases, for example 25 MHz exactly and a value with a nonzero remainder. I'll also leave a comment in the code explaining why the appends are split, so nobody folds them back into one expression.